The screenshot program for the page setup page currently captures only the dimensions panel. Now that the page has a search for label and card products, the screenshots should also show it: a search for a round size with its matches listed under the box, and then the main canvas after one such product is picked and applied, with the round label shapes drawn as guides. The program should fail with a clear message when no round product is found.

Right now the program opens the page setup host, selects a quick dimension, saves the dimensions screenshot and returns whatever that save returns. Nothing in the program exercises the new product search, so the documentation images can't show it, and there is no visual check that a picked product reaches the canvas.

I'll stop returning early after the dimensions shot and go on from there. The catalogue loads on its own thread, so I can't type into the box right away. I'll poll `page->productSearch()->catalogue()` with short `settle` calls and give up after 10 seconds rather than blocking forever. Then I type "round 40 mm" with `QTest::keyClicks`, which goes through the real text-change path, let it settle, and save the products shot. If the list is empty, or its first item is not enabled (probably a placeholder row rather than a real match), the product data is most likely missing. In that case I print a hint about glabels-data to stderr and return 1, the same failure code the saves use.

To pick a match I emit `itemActivated` on the first item, as the page-setup test does, rather than clicking in the list, so the result doesn't depend on item geometry. Pressing the host's confirm button applies the setup to the document. The last shot is of the main window, not the host, because the round label guides appear on the canvas. The program's exit code is the result of that final save. I need QLineEdit and QListWidget includes for the box and the list. QElapsedTimer, QTest and fprintf probably come through existing includes, which I'll check.